The payment-voucher window and the retention-voucher window each carry their own copy of the same field handling: serie and number key filtering, Enter moving the focus on, padding when the field loses focus, the change notification, error messages with a focus request, and the checks before saving (serie, number, zero number, empty date). The copies have already drifted in small ways, and any fix has to be made twice. I want that common behaviour kept in one place that both windows share, with each window supplying only what differs, and with what the user sees unchanged.

Today frmRetDet and FrmDetAgeRet each hold a Session reference, the flags readOnly_, keyEnabled_, changed_ and moveOn_, a focus_ request, and the serie_, numero_ and fecha_ strings. Each has its own notify, error, takeFocusRequest and takeMoveOn, and its own serieKey, setSerie, serieFocusOut, numeroKey, setNumero and numeroFocusOut. Both ValidaGrabar methods run the same sequence: serie empty, number empty, number zero by Decimal::leadingValue, date equal to voucher::kEmptyDate. The date errors use Focus::Fecha, or Focus::None when the window is read-only. The error caption comes from each window's kCaption.

The real differences are few. In frmRetDet, letters in the serie depend on the document type through serie::lettersAllowedFor(typeCode()), and changed_ is set when the key is accepted or when letters are not allowed. FrmDetAgeRet always allows letters and sets changed_ only for an accepted key. Because letters is always true there, the frmRetDet rule already covers both windows. The number pads to 15 digits for type "99" and to 8 otherwise in frmRetDet, and always to 8 in FrmDetAgeRet. Both skip padding when the trimmed number is empty. The zero-number message names a "comprobante de pago" in one window and a "comprobante de retención" in the other. frmRetDet also checks the type before anything else.

So I am moving the shared state and behaviour into a base class that both windows derive from. The base is built from the session and the caption. It exposes a serie key handler that takes the letters flag, a number padder that takes the width, a key-field check that takes the zero-number message, and a dateFocus helper. Each window keeps only a thin serieKey, a numeroFocusOut and its own ValidaGrabar prefix. The windows' Focus enums differ: frmRetDet has Tipo and Total, the other has Base. That is why the base is a template on the focus enum and not one shared enum. A nested enum cannot be named in the class's own base list, so each enum moves to namespace scope as RetDetFocus and DetAgeRetFocus, and Focus stays as an alias so callers keep compiling. I prefer this to a free-function helper set because the flags, the focus request and onChange are state, and they belong together.

Several things have to carry over exactly. Enter in the serie sets moveOn only when the serie is not blank, while Enter in the number always sets it. Number keys mark changed_ even when cancelled. Nothing reacts to keys when the window is read-only or the key fields are disabled. In frmRetDet the type check stays before the shared checks, so an empty type still reports first.

Other pieces are touched too. setFecha stays in each window but now writes the base's fecha_. fechaKey and dbError rely on changed_, session_ and notify, so those must be protected in the base. The serie, numero and fecha accessors, readOnly, keyEnabled, changed and onChange must still reach the widgets through the base. The date-validity error in frmRetDet now calls dateFocus(). The widgets probably need only a recompile, but their use of Focus values is worth a look.

Tests should cover both windows. They should check that Enter on a blank serie does not move on, and how changed_ behaves for cancelled keys with letters on and off. Number padding should come out at 8, and at 15 for type "99", and a blank number should be left alone. ValidaGrabar should give each message in order with its focus, use each window's own zero-number wording, and request no focus for date errors when the window is read-only.